Removing a large branch from the tree, or clearing all of a node's children, makes the window stall. Every node under the removed branch is destroyed on the interface thread before the view is told the rows are gone, so a branch with hundreds of descendants freezes the window for a moment. Removing a branch should return to the user at once, whatever its size. The reported node count must still be exact right after the removal, after undo and redo, and when a document is closed just after a removal.

Right now `Delete` and `DeleteChildren` detach the sub-tree and then call `FreeSubtree` inline, subtracting the returned number from `count_`. All of that happens between `beginRemoveRows` and `endRemoveRows`. The destruction is pure memory work on nodes nothing refers to any more, so it doesn't need to hold up the UI. My plan is to route both paths through a helper that hands a detached sub-tree with descendants to `std::async` and keeps the `std::future<size_t>` in a list. Leaves are freed inline, since a thread isn't worth it for one node. Top-level nodes are also freed inline, because their `document_` has to be destroyed on this thread.

The count has to stay exact. So `Count()` settles every pending future before it answers. That makes `count_` and the future list `mutable`, and `Count()` moves out of the header. To keep the list from growing, each new reclaim first collects the futures that are already ready, using `wait_for` with zero. The destructor settles everything too, so no thread outlives the model. Destroying a `std::async` future blocks anyway, but explicit settling is clearer.

Ownership needs care. I release the pointer and reserve room in the vector before launching. After that, `push_back` cannot throw, and a launched task is never lost. If `std::async` itself throws because no thread is available, the catch frees the nodes inline. I chose futures over a single background worker with a queue because they need no locking and the count just comes back with them. The engineering cost is a thread per removed sub-tree with descendants. Removals are user actions, so that seems acceptable. I should still check that nothing else walks freed nodes, or caches pointers into them beyond the shown-ancestor cache, which is already forgotten on delete.

The test should build a document with several big branches. It should remove three and check `Count()` after each, then undo and check the count, then redo and remove again. Finally it should close the document unsaved while frees may still be running, and expect one fewer top-level node and no error messages.